The room load windows, the building room list and the materials R-value list, lay out text in columns using the system's fixed-pitch font. On some systems that font does not give every character the same width, so the columns drift out of line. Column text should line up on every system.

At present buildRoomList takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont), and MaterialsWindow does the same. MaterialsWindow also measures the width of 'M' to size its columns, and the room list's fixed-font header sets how wide its column is. That works only if letters, digits, bars, points and blanks all advance the same distance. The system "fixed" font does not promise this on every platform: it can come back as something proportional, and then the headers and rows no longer line up. I will give both windows one shell helper, shell::fixedPitchFont(), which lives in shell/fonts.h, so the choice of font is made in one place and not per window.

Both call sites change the same way, and they lose their QFontDatabase include. The test support gains unevenAdvances, which compares the advances of "iW|. 0123456789" and reports each one when they differ. A test should use it on the helper's font and expect an empty string.